Today only the main "harbor" channel is limited to the application's own page. Handlers that plugins register go to whatever page the web view shows. Everything the bridge evaluates (answers, events, returned command batches) is also run in whatever page is on screen, and a result is accepted even when the document that produced it has already been replaced. A partner page in the top frame can therefore receive bridge traffic and hand back commands. The bridge should serve only the application's own page, and only the exact document it addressed. Separately, the order in which plugins get to decide on a navigation should be explicit rather than incidental.

Right now `pluginInitialize` registers "harbor" through `addMainFrameScriptMessageHandler` with a lambda that asks `isApplicationOrigin` about the posting page. That is the only filter. `updateWithInfo` passes plugin handlers to `engineWebView_->addScriptMessageHandler` with no filter at all. `evaluateJavaScript` forwards any script to the web view without checking what is committed, and it hands the completion straight through. So a batch returned by some other document reaches the command queue as if the application had sent it.

For the handlers, I want a single policy builder that both "harbor" and plugin handlers go through. It needs to carry more than the native check. The relay script in the page's isolated world can refuse a message before its text crosses, and that needs data it can compare against `location`. So `scriptMessagePolicy()` keeps the weakly held `isApplicationOrigin` check and adds either `fileURLs = true` when `isFileScheme_` is set, or a list of origins. `applicationOrigins()` builds that list from `assetsURL_` as lowercased scheme plus host, with the port appended only when there is one, which matches how the relay lowercases `protocol//host`. The native check still runs after the relay, so the relay only filters early and the check remains the authority. A new `addScriptMessageHandler` member registers plugin handlers main-frame-only with this policy, and `updateWithInfo` calls it instead of the raw web view method.

For evaluation, I don't want to trust the URL alone, because reloading the same page gives the same origin. I capture `committedPage().generation` when the script is sent. In the completion I pass the result through only if the engine is still alive, `pageGeneration()` still equals that generation, and `isApplicationPage()` still holds. Otherwise I log "Dropped the result of an evaluation: its page went away." when there was a result, and complete with an error, code 2. If the committed page is not the application's own, nothing is evaluated. I log the first 200 characters of the shown URL and complete with error code 1 carrying the refusal text. That completion goes through `MainLoop::post`, like the no-web-view case, so callers always get their completion later and never re-entrantly.

For navigation, `decidePolicyForNavigationAction` currently iterates `pluginSnapshot()` in whatever order it arrives. I take a copy and apply `std::stable_sort` by `navigationRank()`. Plugins with equal rank keep their registration order, which is what a plain `sort` would not promise.

Other code has to follow. `isApplicationPage` and `addScriptMessageHandler` are overrides in the headless test engine, so the engine interface probably needs them declared, and the test engine needs its own versions driven by an `applicationOrigin` predicate that is empty by default. The relay script in the webkit layer has to consume the policy's origins, file flag and size limit. The answer/event path in the command delegate probably needs its own per-generation drop; I should check that separately.

A test should show that a partner page committed in the top frame gets no answer, channel event or document event, and that the "Not evaluated in …" line is logged. It should show that an evaluation whose document is recommitted before it completes does not run its returned batch and logs the drop. It should also confirm that the unchanged application page still has its returned batches run, so the guard isn't simply refusing everything.